`Recordset::GrabarRegistro` has grown into one long function. It builds and runs the INSERT of a new row, builds and runs the UPDATE of an edited row, and handles the rowid that changes on edit, all through local lambdas. `GrabaColumnas` repeats the same key lookup and the same UPDATE assembly. The execute-then-report-failure block also appears in several places.

I want these split into readable pieces that share the duplicated logic. Behaviour must stay exactly as it is: the same SQL text, the same binding order, the same cache keys and the same error messages. The refactor should make the write path easier to maintain and review.

Today `GrabarRegistro` does all the work itself. It collects the assigned raw values into `crudos` and builds a byte mask from `asignado_`. It then branches on `modo_`. For `Nuevo`, it works out whether a single unassigned key column or a rowid needs to come back. It builds or reuses the cached INSERT in `forma_->sqlAlta[mascara]`, appending `dialecto.Retorno(...)` when needed. It binds, executes, and reads the id from the returned row or from `lastInsertId()`, then pushes the buffer onto `filas_`. For an edit, it resolves the key positions, or falls back to the rowid column, and throws when there is neither. It builds the cached UPDATE in `sqlEdicion`, binds the values followed by the key, and executes. On engines where `FilaCambiaAlEditar()` holds, it reads the new rowid, or throws the "Otro programa ha cambiado o borrado" error. `GrabaColumnas` has its own copy of the key-position loop, with the identical "La consulta no devuelve la clave" message. It also has its own hand-written UPDATE concatenation and the same exec/lastError/finish/FallaSentencia block.

The problem is size and duplication, not a bug. The lambdas `quoted`, `bind` and `columnas` capture local state, so none of it can be reused by `GrabaColumnas`.

My plan is to move the two branches into private members, `InsertaRegistro` and `ActualizaRegistro`. Both take `crudos` and `mascara`, so the mask stays the cache key exactly as before. Three small const members cover the pieces that depend on the recordset's state: `ColumnasAsignadas`, `PosicionesClave` (which throws when a key column is missing) and `CondicionesClave`. The stateless helpers go into an anonymous namespace: `EnlazaCrudos` with a starting index, `CorrePreparada` for exec-or-fail, and `SentenciaUpdate` to build the UPDATE text from quoted columns and WHERE conditions. I considered turning the lambdas into members wholesale, but free functions fit better where nothing from `this` is needed. Keeping `GrabarRegistro` as the dispatcher that resets `modo_`, `buffer_` and `asignado_` keeps its flow obvious.

The edge cases are about output staying identical. `SentenciaUpdate` must produce the same text as both old builders. The sets are joined by `,`, the conditions by ` AND `, and the table is quoted through `Identificador`. In `GrabaColumnas` the cached entry must still store the unquoted `nombres` for the `mismas` comparison, while passing quoted `cols` to the builder. For an edit, `PosicionesClave` is only called when `info_->clave` is non-empty, so a table without a key still falls through to the rowid path or to the "no tiene clave" error. I hoist the `cambiaDeFila` flag, but it has to stay `info_->clave.isEmpty() && FilaCambiaAlEditar()`, used both for appending the RETURNING clause and for reading the row back. An edit with nothing assigned must still skip the statement and just copy the buffer into `filas_[pos_]`. Binding the key after the values needs the offset `crudos.size()`.

The header needs declarations for the five new members. No caller outside the class should change, since everything new is private or file-local.

Tests should pin down several things. An insert with no assigned columns must produce DEFAULT VALUES. An insert must learn its auto key or rowid. An edit by key must bind values and then key in that order. An edit on a rowid-changing engine must refresh the rowid, and must raise the error when another writer removed the row. `GrabaColumnas` must reuse its cached statement for the same column set and still fail clearly when the query lacks a key column. Probably the simplest check is that the generated SQL strings match the current ones for a few masks.